The click benchmarks start each pass with the CPU in a cleaner state than a real click does. In the running program, the event handling before a click leaves wide vector register state in use. Timings should reflect that, so they match what users actually experience.

Right now settleEvents pauses timing, calls QCoreApplication::processEvents to drain whatever was posted since the last pass, and resumes timing. Every measured pass therefore begins right after plain event processing. In the real program, the handling before a click hashes strings. Qt's hash of a string longer than 16 characters probably goes through a vectorized path that leaves the upper halves of the vector registers dirty. Code that then runs SSE instructions may pay a transition cost, or the dirty state may change clock behaviour. The benchmark never sees this state, so it probably under-reports the click's cost.

I'm reproducing that state inside the paused region by hashing one string longer than 16 characters with qHash over a QStringView. I wrap the call in DoNotOptimize so it isn't removed. This needs QHashFunctions and QString. It stays outside the timed region, so the hash itself isn't measured. I'm not adding an explicit vzeroupper or other intrinsic, because a real Qt call mirrors what the program actually does. I should confirm that the key really exceeds 16 characters and that every pass calls settleEvents.